What each band of a 4-, 5- or 6-band resistor means is spelled out again in several places: the band reader, the colour list builder, the band-count picker and the form that fills its lists. Each place works out the digit count, where the multiplier and tolerance sit, and whether a coefficient band follows, and each does it its own way. Adding or changing a band layout means finding and updating all of them, and they can quietly drift apart. The meaning of each band count should be stated once, and every part of the program should follow it.

Today the reader in this file checks the band count against minBandCount and maxBandCount. It asks digitBandsFor for the number of digit bands and reads that many digits from colourList. It then takes the multiplier and tolerance from fixed offsets after the digits, and reads the coefficient only when the size is exactly 6. numberIn is a template over the concrete std::array lists. bandColours builds colours by hand in the same order. The form has its own fillDigitList, a countWord switch, and valueLists hard-coding which combos belong to which count. The layout knowledge lives in at least four spots.

The header now gets a Role enum, entriesOf(role) returning a span over the matching list, and a bandRoleTable that gives each band count its roles from left to right. rolesOf(count) returns that prefix, or an empty span for an unknown count. With that, read becomes one loop. It fetches roles for bands.size(), rejects an empty result or a leading Siyah when siyahFirst is false, then looks each band up in entriesOf of its role and stores the number by role. numberIn takes a Role instead of a list, so the template goes away. The obvious alternative is to keep digitBandsFor and add per-count branches. That would leave the table implicit, which is exactly the problem.

Edge cases. An unsupported size must still fail, and the empty span covers it, including zero bands. That matters because bands[0] must not be touched when roles is empty, and the short-circuit || handles that. normalised has to run after the multiplier has been set. The loop finishes before normalising, so order is preserved even though the multiplier is no longer read in a fixed spot. The coefficient is set only when the table lists that role, so 4- and 5-band reads leave ppmPerKelvin empty as before. A colour missing from a role's list still yields nullopt.

bandColours goes from here. Its callers, likely the form and the soak test, probably move to a selection type built from the same table; I need to check every caller before deleting it. The form fills its combos per role through m_roleLists and entriesOf, builds the count picker from bandRoleTable, and drops digitItemData. The digit combos then carry each entry's own number as item data, as the other lists already do, instead of relying on the index.

Tests should pin these down. Every count in the table reads the same values as before for representative colour sets. Sizes 3 and 7, and an empty span, return nullopt. A leading Siyah is rejected unless allowed. A colour absent from the tolerance or coefficient list fails the read. The 6-band coefficient comes from the table, not the index: Turuncu gives 15 and Sarı gives 25.